Before running regsvr32, the elevated removal tool should check who owns a library below the edition's common application-data folder. Standard users can create files there, and the tool must never run a library one of them placed. Only libraries owned by Administrators, SYSTEM or TrustedInstaller should be unregistered.

Today UnregisterLibrary starts regsvr32 on whatever path it is given. The statistics library, whose path comes from StatisticsLibraryRelativePath, sits below the common application-data folder. Standard users may create files there. So the elevated tool can end up loading a library that no administrator put in place. The check has to happen before regsvr32 is launched, and it has to be based on the file's owner, because that is what a standard user cannot set to Administrators, SYSTEM or TrustedInstaller.

I'll read the owner with GetNamedSecurityInfoW and turn it into text with ConvertSidToStringSidW. That text is compared without regard to case against those three SIDs. If the owner cannot be read, the result is empty, which counts as untrusted and the library is skipped. The wrapper reports whether regsvr32 was started, so callers can log a skip. It takes the owner reader as a parameter, because a test cannot easily give a file an Administrators owner. The statistics-library call site probably needs to move to the wrapper, and that still needs a look. Tests should cover three things: the three trusted SIDs pass, the current user's SID and an empty string fail, and the wrapper starts regsvr32 only when the injected reader returns a trusted owner.